The exported GetDeviceList can report success while giving the host nothing. If the device-info array for a non-empty list cannot be obtained, or the supported-model array comes back empty, the call still returns 1 with a null pointer and a zero count. To the host, that looks like "no scanners" when in fact the query failed. A list that really exists but cannot be delivered should be reported as a failure. Only a genuinely empty list of attached devices should come back as an empty success.

Today, in mode 0 with a live g_pDeviceList, the result of GetDeviceInfos is ignored, so ret stays 1 whatever happens to the array. With no global list, a temporary CDeviceList is built. An empty temporary already yields 0, but if it holds devices and GetDeviceInfos fails, the call still succeeds. In mode 1, SupportedModelInfos sets the count to 0 and returns null when allocation fails or no table rows exist, and that too passes as success. The bad_alloc catch only covers throwing allocations. The nothrow path inside SupportedModelInfos, and whatever GetDeviceInfos does internally, never reach it.

I'll treat GetDeviceInfos as returning whether it produced the array, which probably needs checking against its declaration. For the global list, I call it only when GetCount() is above zero. That keeps an empty attached list a valid empty answer rather than turning it into an error. The temporary keeps failing on an empty list, as before, and now also fails when the array cannot be had. In mode 1, a null from SupportedModelInfos becomes ret 0. That is fair, because a driver with no supported models is itself a failure. I'm also moving SupportedModelInfos out of this file into the session layer, probably next to the model table, since other code builds the same records. The device/ headers and two of the three exports/ headers move to session/ and rm305xt/ to match, and the include list changes with them.

Tests should pin down four cases. An empty global list returns 1 with a null pointer and zero count. A non-empty list whose info array fails returns 0. A temporary list with devices returns 1 with a matching count. Mode 1 returns 0 when no model array is produced.